Two of the table-driven test case lists, in the ScanResetMode and ScanInterface tests, have column alignment that no longer matches what the project's formatter produces. The tables should be reformatted so the formatter check passes and the columns read cleanly, with no change to the test data or behaviour.

The case arrays in ScanResetMode.ComparesFourCharactersInAnyCase and ScanInterface.TakesOneDigitAfterHci are brace-initialised tables laid out across two rows. The spacing between entries does not line up the columns the way clang-format's aligned-initialiser layout would. In the reset-mode table, the entry {"softly", 0} needs padding so {"hard", 1} sits over {"har", -1}. In the interface table, several entries need extra spaces so each column matches across both rows. Nothing about the values changes: the strings, the expected mode or number, and the trailing comment about one digit counting all stay as they are.

I am only adjusting whitespace to match formatter output. I am not reshaping the tables into one entry per line, because the compact grid keeps related cases side by side. No other code should need to change. The tests still check the same inputs, so there is no new behaviour to pin down. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.